Setting an attribute can report success while the file no longer holds that value. If a value contains a zero character, that character is lost when the file is read again. In a loosely written tag such as one with "b=" and no value, an attribute appended after it is read back as b's value. Also, adding a child to an element like "<p a='1' //>" leaves it self-closed. Edits should either read back exactly as requested or fail and leave the document unchanged. Callers such as the Wi-Fi password saver should then stop reporting a failed save as saved.

Today SetAttributeOf refuses only index 0 or an invalid name. It then escapes the value, either replaces the old value span or appends a new attribute, splices the result into text_, adjusts tag_len, and returns true without checking anything. Two inputs break this. A value holding '\0' is written out, but that byte is dropped when the file is parsed again. A tag written loosely, for example with a dangling "b=", can absorb the text appended after it, so the new attribute becomes part of b's value. In both cases the caller is told the write worked.

The zero character is easy to reject before touching the text, so I add it to the early return. For loose tags I could try to predict every form the scanner tolerates and refuse those up front. That means duplicating the scanner's rules and risking drift. Instead, after the splice I read the attribute back with AttributeOf and compare it with the requested value. If they differ, I undo the edit: I keep a copy of the replaced span and the old tag_len, splice the original text back over repl.size() bytes, restore tag_len, and return false. Splice is also passed idx, presumably so later node offsets shift, and the reverse splice should shift them back. That needs a look. The header comment and SaveWifi change with this. SaveWifi currently ignores the result of SetChildAttribute, and it should return -1 when that call fails.

AddChild has a related problem with self-closed parents. It backs up from the "/" of "/>" over whitespace only, down to the end of the element name. So in "<p a='1' //>" it stops at the stray slash, and the rewritten tag still ends in "/>". I want to strip stray slashes as well, but never into the last attribute's value. So I run xml::ScanTag over the tag to find where the last attribute ends, probably its end offset, and let the loop stop there. If the character just before the cut is still '/', it belongs to an unquoted value such as "a=b/". Writing ">" right after it would recreate "/>", so I open with " >" instead. tag_len and node_start then have to use the length of that opening string rather than a fixed 1.

Edge cases to keep in mind include a tag with no attributes, where attrs_end stays at the end of the name, and repeated spaces and slashes mixed together. Quoted values that contain "/" are also worth covering, since the scan should leave them alone.

Tests should pin down several behaviours. Setting an attribute on a tag with a dangling "b=" returns false and leaves the text byte-for-byte unchanged. A value containing '\0' is refused. A normal set still reads back. After AddChild on "<p a='1' //>", the parent is no longer self-closed and the new child can be found. After AddChild on "<p a=b/>", a still reads back as "b/". SaveWifi should return -1 when the password cannot be stored.